The paint benchmarks for the grid reports judge the painting goal on wall-clock time. On a shared machine, a draw that takes a few milliseconds also counts the time other processes hold the CPU, so the goal can fail without the painting getting slower. The page draws also don't paint onto anything the way the preview does. I want the page and screenful paint rows to hold the goal on the time the painting thread actually spends on the processor. Clock time should still be reported next to it for information, and the pages should be drawn onto a 96 dpi sheet the way the preview paints them.

Today paintPages paginates the grid and calls grid::renderPage once to load fonts. It then times Draws calls with millis, spreading them across the pages. It returns one vector of milliseconds and writes the page count through a pointer. The callers print one row per report against PaintGoal. Those rows are labelled "worst of 300". The screenful of the view is measured the same way with plain millis. All of these are clock times, so a busy neighbour on the machine inflates exactly the few-millisecond draws the goal is about.

My fix is to measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll wrap it in a threadCpuMillis helper that takes the work as a std::function. I'm using the thread clock, not the process clock, so that other threads in the benchmark process can't leak in. I'll nest the existing millis call inside it, which gives both numbers from the same draw and needs no second run. Instead of a pointer out-parameter, paintPages will return a PaintTimes struct with cpu, wall and pages. printPaintRow will then print two rows: processor time held against PaintGoal, and clock time with Goal::none() and "others' load included" in its label. That way the clock time is still visible but can't fail the goal. Because printPaintRow appends its own suffix to the measure for each row label, the "worst of 300" text should be dropped from the names in the callers.

For the drawing itself, I'll stop calling renderPage and paint into one RGB32 QImage sized to layout.paperMm at 96 dpi, rounded to the nearest pixel. Each draw fills the sheet white, turns on text antialiasing, scales by dots per millimetre, and calls grid::paintPageMm. Reusing a single sheet keeps allocation out of the timing, much as the preview repaints its sheets on the window. The warm-up draw(0) stays outside the loop so font loading isn't counted. The screenful loop likewise keeps discarding iteration 0.

Both benchmark mains and the header need updating for the new signature and struct. The header also needs a threadCpuMillis declaration, and this file needs <ctime>, <QImage> and <QPainter>. Whatever checks this should confirm three things. The cpu and wall vectors each have Draws entries. pages still equals layout.pages.size(). CPU time never exceeds wall time for a single-threaded draw by more than clock granularity.